Each report output window builds the same grid-and-button bar by hand: the same buttons, object names, captions, layout and Tab order. The windows should share one layout routine, so they stay alike and a fix lands in all of them. That routine builds its Tab order at run time, and the Tab-chain helper cannot take a list built that way.

Right now setTabChain takes only a std::initializer_list<QWidget*>, so it works only when the caller can name every widget in a braced list at compile time. frmReportDisplay did exactly that, listing grd and eight buttons. The shared layOut in ReportGridCommands can't, because its chain is grd, then the standard buttons, plus whatever commands a window adds after Zoom In. It has to append to a container as it goes. So setTabChain's main form becomes a const QList<QWidget*>& reference. I keep an initializer_list overload that wraps the braced list in a QList and forwards to it, so existing braced calls elsewhere still compile unchanged. I'll need to check that no call site becomes ambiguous between the two overloads.

The loop body stays the same: each widget passes focus to the next, and the first has no predecessor. A test should pin down that the Tab order of a report window built through layOut still runs from the grid along the bar in the order the buttons were added, including the extra buttons after Zoom In. It should also check that a braced call still yields the same order.